Reading the embedded JPEG previews of a capture can crash the whole program. exiv2 maps the file into memory, so a page the disk cannot supply (a failing drive, a vanished network mount) ends the process with SIGBUS. Instead the read should fail cleanly, the same way metadata reading should.

Today largestEmbeddedJpeg calls codec::initExiv2Once and opens a platform::RegularFile so that a FIFO or a device is rejected. It then hands exiv2 the descriptor's path through ImageFactory::open. exiv2 opens that name and maps the file, so any bad page turns into a signal rather than an exception. readMetadata has the same flaw and is moving to a new exiv2 input layer. That layer reads through a CheckedReader and gives exiv2 a buffer: for TIFF-based files it holds only the structure and bounded previews, and other files are read whole up to a bound. A failed read throws like an unreadable file.

The preview path should open the file exactly the way readMetadata does, because the comment promises that parity. So I'm replacing RegularFile with a CheckedReader on path.string(), checking valid(), and opening through codec::openExiv2. The reader is a local that lives past the image and the PreviewManager, which the header requires. The exiv2 include and Internal.h are then unneeded here, since Exiv2Input.h pulls them in, and files.h is unneeded since RegularFile is no longer used. One thing I still need to check is whether the initExiv2Once setup now happens inside openExiv2 or the reader. Previews stay within the per-directory bound, so a very large embedded preview may now come back truncated or be missing, and I should look at how PreviewManager copes with that. A test should feed a raw file and confirm the preview bytes match what came back before.